Each controller page keeps its own copy of the controller's settings and has to expose it to the link through a per-page hook. Incoming dumps therefore go nowhere when the matching page isn't open. The settings should live with the controller family, independent of which page exists, and the link should fill them directly.

Right now the MidgeTwo page, like the Midge, Heron, Osprey, Pipit, WrenA and WrenB pages, holds a MidgeTwoBlock by value and overrides exposeBlock to hand the link a pointer into PageBlocks. The parser reads host.pageBlocks() and, except for the Heron curve, only decodes into a pointer that is not null, so a dump for a family whose page isn't built is dropped. This also duplicates the same plumbing on every page. The PageContext already offers settingsStores(), so I'll make block a reference to context.settingsStores().get<MidgeTwoBlock>() and drop the exposeBlock override. The page keeps the same member name, so its bodies and any tests that reach into block should need no change. Exposing a pointer lazily through the existing hook would keep the lifetime problem, which is why I'm not doing that.

One edge case is member order. The reference initialiser reads context, so context has to be set up before block. I still need to check where context is declared or inherited. In the parser, the Midge and MidgeTwo dumps, along with the others, will route through the family that owns the store. The override has to go from every page, and probably from the base class and PageBlocks too. A test should pin down that a MidgeTwo dump that arrives before the page exists lands in the store, and that the page then shows it.